Today the Client page can only export a visit as a CSV of its curves and flows. A workshop that wants to send a customer, or file away, a picture of a visit's curves has to take a screenshot, and there is no way to save what the scope shows at all. I want the current visit's curves saved as a PNG, chosen through the same save dialog as the CSV. I also want the scope, as it is shown, saved as a PNG. Both should be named after the car's number and a date, like the CSV export. A picture that cannot be made or written must report a clear error and leave any existing file intact.

Right now exportCurves asks chooseExportFile for a name built by exportFileName from the client's number and the visit's date. It writes diagnosis::writeCurvesCsv through a QSaveFile and throws "The curves cannot be written…" if open, write or commit fails. That write-whole-or-nothing behaviour is what I want for pictures too, so I'll pull the QSaveFile part out into a static writeExport that takes a file and bytes. Both CSV and PNG go through it. Its message becomes the neutral "The export cannot be written to \"%1\": %2", because it no longer only concerns curves.

The page can't draw the curves itself. The drawing lives with the report maker, which FormMain owns. So I'll add an optional visitCurvesImage callback to ClientPageContext that takes a visit key and returns a QImage. FormMain sets it to call m_report->maker().curvesImage with a fixed size larger than the report's, and returns an empty image when there is no report. When the callback is unset the PNG button is hidden, so a context without a drawer simply doesn't offer it. The button sits left of the CSV button, so the CSV button gets a little narrower, and it joins the right-bottom anchored group in the layout.

The scope picture belongs to the terminal page's chart, not to the Client page. Its file should still be named after the current client, though, and go through the same dialog and writer. So I'll make exportImage(image, date) public. exportCurvesImage calls it with the drawn visit and the visit's date. A scope button in FormMain's tab row calls it with ChartScope->toImage and today's date. exportImage tolerates an inactive or empty clients table by proposing a name with an empty number, instead of reading a field that isn't there. It returns quietly when there is no dialog or the user cancels.

To encode, I'll save the image into a QBuffer as "PNG" in memory, then pass the bytes to writeExport. That way the atomic QSaveFile path stays the only writer, rather than calling QImage::save straight to the file, which could leave a truncated file behind. If encoding fails, probably on a null image such as the empty one FormMain returns without a report, I'll throw "The picture cannot be made." before any file is touched.

The dialog has to offer the right filter. chooseExportFile's contract is just a proposed name, so I'll document that the suffix says what kind of file is wanted. FormMain's lambda checks for ".png" to choose the title and the PNG or CSV filter. This keeps the callback signature unchanged for the existing CSV test.

The test should give the page a visitCurvesImage that records the key it was asked for and returns a small solid-colour image. Then it adds a client and a visit and clicks the PNG button. It checks that no message appeared, that the proposed name is "A123BC <today ISO>.png", that the drawn key is the current visit's, and that the file read back has the same size and pixel colour. It should also call exportImage directly with another image and an explicit date, and check that the name uses that date and the file holds the new picture.